The test suites have drifted into carrying their own copies of the same helpers. Reading a whole file into a string is redefined in several test files, with slight differences between them: one of them opens the file in text mode rather than binary. Grabbing one rendered frame from the GL window is pasted verbatim into at least two fixtures. Each of these should exist once, with the binary-safe behaviour everywhere, so that a fix or a change in how frames are captured lands in one place.

Today each test file that compares file content defines its own readFile. Most read in binary through an ostringstream or an istreambuf_iterator, but the About/Users Guide test reads in text mode. The shared harness header has its own copy as well. The frame() method is duplicated in two fixtures. It makes the GL window current, reshapes the view to the window size, calls resetView, draws the scene with the current pan, finishes, and reads the back buffer as tightly packed RGB, bottom row first. The copies are identical except that one has a shorter leading comment and has lost the comment explaining why it reads GL_BACK.

I'll put readFile in the TempDir support header under testsupport, since nearly every test already pulls in that header for temporary directories. It will read binary and return an empty string when the file can't be opened. Each caller, and the harness namespace, then gets it with a using-declaration, so call sites don't change.

The frame grab belongs in the harness as a free function, drawFrame, that takes the UI pointer. It reaches the view through ui->view and the pan through ui->panX and ui->panY rather than through fixture members. The harness then needs the SurfaceView, GL and glut headers and <vector>. The fixtures keep a one-line frame() that forwards to it, so their pixel-counting tests stay untouched. The one behaviour shift is the text-mode reader becoming binary. That's harmless for the shipped pages, but those tests still need a run to confirm their comparisons hold.